The sample atlases for the numbered-tile boards, the network puzzle and the swap puzzle draw placeholders that do not show what a click actually takes. Each network token fills its whole 70 x 60 cut with a long arrow and a corner number, so the picture reaches well outside the small square the game tests for a click and changes shape as the token turns. The reward cuts are flat labelled rectangles that look nothing like the reward pieces in the other samples. Tokens should be drawn inside their clickable area whichever way they face, and rewards should match across samples.

Today `Network_Atlas` gives every token two cuts, plain at {70t, 0, 70, 60} and on-target one row below. Each is filled edge to edge with `Draw_Region`, and `Draw_East_Arrow` draws a line from 22 px west of the centre to 14 px east, with a triangle tip at +26. The token's number sits in a 22 px box in the cut's top-left corner. A click takes a token within a 40 x 40 square about its point, and that square is the same whichever way the token faces. The painted picture is therefore much larger than what the player can hit. Once the token is rotated, the arrow tip and the filled corners swing even further outside. The rewards in `Tiles_39_Atlas`, `Tiles_72_Atlas`, `Network_Atlas` and `Swap_Atlas` are plain `Draw_Region` boxes with the text "reward" or "reward (lit)" in two golden shades.

I want the token's picture to be the clickable area and nothing more. A disc is the natural shape for this because rotation leaves it unchanged. With radius 18 about the centre it stays inside the 20 px half-width of the 40 x 40 square at any angle. The facing then needs a marker that stays inside the disc. A short dark triangle with its tip at +17 and its base at +7 does that, and so does the number when it is written in a {x−15, y−9, 20, 18} box near the centre. The far corner of that box sits about 17.5 px from the centre, still inside radius 18. I'm replacing `Draw_East_Arrow` with a `Draw_Token` that takes the face, the cut, `hot_y`, the number and the body colour. That way both rows come from one call each, and the label moves with the disc instead of being pinned to a corner. I could instead have shrunk the filled rectangle to 40 x 40, but a square's corners leave the test square as soon as the token turns, so that would not fix the problem.

I need to keep the existing `hot_y` values: 30 for the plain row and 25 for the on-target row. These must match where the game puts the token's point within each cut. With those values the disc spans 12 to 48 vertically in the first row and 67 to 103 in the second. Horizontally the centre is at 35 in a 70-wide cut, so it spans 17 to 53. Nothing spills into the neighbouring token's cut or into the other row. The two body colours stay as they were, so plain and on-target tokens remain distinguishable.

For the rewards I'm calling the shared `Draw_Reward_Piece(canvas, box, lit)` that the other sample writers are moving to. These include the maze atlas, the turning blocks and the items-in-order atlas. This makes the rewards look alike everywhere instead of each file picking its own colours and captions. The boxes stay exactly where they are, {70, 344, 70, 130} and {140, 344, 70, 130} for tiles 39, and likewise for the other three atlases. Only the drawing changes. In `Swap_Atlas` the lit piece comes first, at {0, 0, 140, 340}, and the unlit one second; I keep that order. I still need to confirm that this file sees the declaration of `Draw_Reward_Piece` through its includes.

The "cover" and "uncovered" regions keep their labelled `Draw_Region` fills. They are not click targets, so I leave them alone. The old comment above the function still describes an arrow. I should make sure the text that ends up above `Draw_Token` describes the disc.

A test over the generated network atlas should check a few things. Within each token cut, no pixel outside the 40 x 40 square about (cut.x + 35, cut.y + hot_y) is painted. The triangle and the number lie inside the disc. The reward cuts in all four atlases are painted by the shared reward routine at their unchanged rectangles, with lit and unlit in the right places.